Several files define file-local helpers under the same generic names, such as handler() in both the print and the message code. These duplicates are hard to search for and can clash if sources are ever compiled together. The print handler accessor needs a distinct, descriptive name, with behaviour unchanged.

Right now the print code keeps its replaceable PrintHandler in a function-local static behind an accessor called handler(). printWindow calls the installed handler when one is set, and otherwise tries printOnDefaultPrinter, falling back to offerPdf. setPrintHandler swaps in a replacement with std::exchange and returns the previous one. The message code uses exactly the same pattern under the same name handler(). The economic and conveying files both define a kStyle, and two files each have their own kPi. I am giving each of these a name that says what it holds, so the print accessor becomes installedPrintHandler(), to match the matching rename on the message side.

A plain rename is enough. Adding a namespace or merging the two handlers would change more than this needs. The function-local static stays, so initialisation order does not change. All three uses in printWindow and setPrintHandler have to follow the new name. A test should check two things. With a handler installed, printWindow calls it instead of printing. setPrintHandler should return the earlier handler, and putting that back should restore the default path.